Two test files each keep their own copies of the indicator colours (green, yellow, red) and of the display-side list names. The end-to-end test also spells out the block lists inline. Any change to these must be made in several places. The tests should share one definition of each so they cannot drift apart.

The end-to-end test and the display test each declare kGreen, kYellow, kRed and kCommsLists in an anonymous namespace. The display test also has kBlockLists, while the end-to-end test writes {"cmbBlock", "cmbDT", "cmbDP"} literally in its positions() checks. The shared helper header already gives the tests control(), list(), positions() and the rest, reaching widgets by object name. That makes it the natural home for these constants. I'll define them there as inline const variables, so every test that includes the header gets one definition without ODR trouble. That header then has to include QColor and initializer_list itself.

After that I delete the per-file copies, leaving only kPort in each anonymous namespace. I also switch the inline block-list literals to kBlockLists. Keeping the order of kCommsLists matters, because the comment ties it to the order in which the "$M" reply fills the lists, and the expected position lists depend on it. The existing assertions, such as {1, 3, 1, 1, 9} and {2, 1, 2}, must still pass unchanged.